Starting Feedwarden a second time with no address, for example from the launcher, only pops up an "Another instance is already running" dialog and then exits. The running window stays where it is, so the user has to go and find it. Instead, a bare second start should bring the running copy's window forward and end quietly with exit code 0. If the running copy refuses or does not answer, the console message should still make sense when there was no address to hand over.

Today RunSecondCopy checks text.isEmpty() first. If it is empty, it shows a message through TDialogs and returns 0 without ever contacting the first copy. Only a non-empty text reaches HandOverToFirstCopy. So the running copy never learns that the user tried to start it again, and the second copy has to carry a dialogs dependency just for that one message. I will drop the early return and the TDialogs parameter, and always hand the text over, even when it is empty. The running copy then receives an empty hand-over, and the header comment will say that an empty hand-over brings its window forward. The receiving side probably still needs a look to make sure it treats empty text as "raise the window" rather than as a bad address. The header loses its TDialogs forward declaration, this file drops the dialogs include, and the caller in main needs updating to the new signature.

The failure messages currently quote the text. With empty text that would read as `did not take ""`, which is confusing. I'll add a small stream helper that prints "its window" when the text is empty and the quoted text otherwise, and use it in all three error messages. This keeps one wording per outcome instead of branching each message.

For tests, the old dialog test becomes one that starts a real second process with no arguments. It should check that exactly one hand-over arrives and that it is an empty string, that the process exits with code 0, and that it writes nothing to stderr. The no-answer test loses the dialogs argument, along with its check that no message was shown.